The exact reader for typed quantities has no way to group a sum, so arithmetic like "(5'6") / 2" or "2 * (3' + 4 1/2")" cannot be entered, even though users naturally type it. Today the only parentheses it accepts are the pound-and-ounce echo that follows a value, as in "1 lb 8.00 oz (0.68 kg)". I want parentheses to group a sum wherever a quantity begins, with signs and nesting working as expected. Unbalanced, empty or operator-less groups should be rejected. Very deeply nested text must be refused cleanly, not exhaust the stack.

Right now the reader's signed production reads an optional sign, skips blanks and goes straight into compound. A '(' at that point is not a number, so "(5'6") / 2" fails. The only parentheses the grammar knows are the ones at the top of text, the optional "(" sum ")" after a sum, which serves the pound-and-ounce display echo. There is no grouping at all.

The natural place for grouping is signed. A group is then a full operand: it can be multiplied or divided, and "-(1' + 2")" negates it through the existing sign handling. When signed sees '(', I will read a nested sum, skip blanks and require ')'. The echo and a group never collide. The echo follows a quantity with no operator in between, while a group only starts where a quantity is expected. So "5' (6")" stays invalid, because after 5' the reader is not at the start of a quantity, and "(1 lb + 8 oz) (680.39)" reads as a group followed by the echo. I also considered handling grouping in text or in sum, but that would tangle with the echo rule. Putting it in signed keeps the precedence automatic.

Because this is recursive descent, nesting recurses. I will keep a depth_ counter on the reader and cap it at 32. When a '(' would go past the cap, the reader fails at that position with "parentheses nested too deeply". Failing early means a 100000-deep string stops at position 32 instead of recursing. A plain number inside a group, as in "((6))", should still take the display unit, because it goes through the same compound path. An empty "()" should fail because sum finds no number, and "(1' + 2"" with no closing ')' should come out incomplete. "(1'))" has an extra ')' and should be invalid.

The grammar comment needs updating too. The signed line gets the group alternative and the 32-level note, and the text line should say its parentheses are the echo. Tests should cover grouping with '*', '/' and '×', a leading sign before a group, nested plain numbers, unclosed, empty and extra-close cases, the missing-operator case, group plus echo for pounds and ounces, exactly 32 levels succeeding, and 100000 levels failing at position 32 with that message.